The control's IOleObject::EnumVerbs returns E_NOTIMPL, even though DoVerb accepts OLEIVERB_PROPERTIES. A container therefore cannot learn which verbs the control supports and cannot build a verb menu. EnumVerbs should list the Properties verb under the name "&Properties...". Each name should be allocated for the caller, and enumeration should end after that one verb.

Today EnumVerbs takes an IUnknown**, nulls it and returns E_NOTIMPL, while DoVerb runs OnProperties for OLEIVERB_PROPERTIES. The interface declaration itself lacks OLEVERB and IEnumOLEVERB, so first I declare those, plus IID_IEnumOLEVERB, and retype EnumVerbs in IOleObject and in CVelmorCtrl's XOleObject. The verb list is just a small constant table; the verb is the Properties verb with the name "&Properties...". I pass the names through CoTaskMemText, since the caller owns and frees them. The enumerator keeps its own position so Clone copies it. It also locks the app while it is alive, like the control's other objects probably do.

Next has edge cases. A null rgelt, or a null fetched count when celt isn't 1, returns E_POINTER. If an allocation fails partway, I free the names already handed out, rewind the position and report zero fetched. Skip clamps to the end. The test asks Next for two verbs and expects S_FALSE with one fetched, checks the verb id and name, frees the name, and then expects S_FALSE once the list is exhausted.